Several places still hand-roll the same atomic file-write sequence (open, write, verify size, commit) and each formats its own error text. The tool steps that run external programs also each repeat the same "cancelled or failed" handling after a run. I want one shared way to write a file atomically and one shared way to report a failed run, so messages and logging stay consistent across the author, image and archive code.

Right now dvdHelperWork writes author.xml through a QSaveFile. It opens the file, writes the UTF-8 bytes and compares the written count to the content size, then commits. On failure it builds "cannot write %1: %2" from the path and the QSaveFile error string. KeyedArchiver::writeDataToFile and the property list writer have their own versions of the same logic, each with its own message and logging. I'm moving that logic into a shared platform::writeFileAtomically in platform/AtomicFile.h. It takes the data, the path and an optional error-out string. The caller then just passes writeError to fail() and keeps its own qCWarning of lastError(). That puts the exact error wording in the helper, so I need to check that it still names the path and gives a reason.

The post-run tail is the same in DVDFSMake and DVDImageMake. Each checks control().isCancelled() and on cancel fails with "cancelled" plus a debug log. Otherwise it fails with process->lastError() and logs failureDescription() as a warning. I'm moving that into ToolStep::failRun. It means ToolStep.cpp now includes AuthorLog. The debug line becomes a generic "cancelled:" with the command line instead of naming dvdauthor or mkisofs. That's acceptable since the command line already names the tool.

The media directory must still be removed before failRun. Tests should check three things:
- a write to an unwritable directory yields an error naming the path and leaves no partial file;
- a cancelled run sets lastError to "cancelled";
- a failed run carries the process error.